The menu's message for a font that FreeType refuses is written out inline where the font is opened, while the logo checks now live with the other menu asset rules. I want this font message kept in that same shared place, so that anything else checking menu assets reports a bad font in exactly the same words.

Right now face_requester first checks that the path is a regular file. If it is, it calls FT_New_Face on the kernel's host path; if not, it returns FT_Err_Cannot_Open_Resource. On any failure it prints a fixed German line, "Freetype <Schrift \"%s\" fehlgeschlagen>", to descriptor 1 with the path filled in. Because the wording is a literal inside this function, no other code can reuse it, and that is the whole problem. The logo size and colour checks already moved into menu_assets via logo_problem, so the font wording belongs there too.

I make the message a format constant in menu_assets.h and include that header here. I do not build a string-returning helper like logo_problem, because this call only needs the text, so a printf_to format is enough. The output descriptor, the returned FT_Error and the regular-file check all stay as they are. The constant has to keep exactly one %s for the path and the trailing newline, and I keep the wording unchanged. A test should pin down both: the constant takes one string argument, and a missing or unreadable font produces that line naming the path.